Reading an AGS4 group that has many HEADING rows, each naming new headings, uses memory that grows with the square of the number of HEADING rows. For every layout, the reader keeps a slot for every heading of the whole group, even though a layout names only a few. A file with thousands of such HEADING rows can exhaust memory or slow to a crawl. What the read holds should grow with the file's size. Cell lookup by heading and reading values by heading name must behave exactly as they do now, including empty text for a heading a layout lacks.

Today `RowLayouts::fields` holds, for each layout, a vector sized to `raw.headings.size()`. Each slot is filled with `kNoField` and then set for the headings that layout names. Because `raw.headings` is the union over all layouts, a group of N HEADING rows that each add a heading costs N×N slots, nearly all `kNoField`. Two readers rely on this dense shape. `texts_by_name` loops j over all headings and skips `kNoField`. `raw_group_cell` indexes `fields[layout][column]` directly.

I am switching each layout to a sparse list of (group heading index, field index) pairs, one per heading the layout names, sorted by heading index. Its size is then the length of that HEADING row, so the total stays linear in the file. A hash map per layout would also be sparse, but it costs more memory per entry. `raw_group_cell` only needs a point lookup, and a binary search over a sorted small vector does that cheaply. `texts_by_name` becomes simpler: it walks the layout's own pairs and no longer checks `kNoField`, only `set[j]`. I am adding a `field_of(layout, column)` member that runs a `lower_bound` and returns `kNoField` on a miss, so `raw_group_cell` still returns an empty `string_view` for a missing heading. The struct's comment in the header needs rewriting to describe the new shape.

Edge cases. A layout that repeats a heading name would put the same heading index in two pairs. Before, the later k overwrote the earlier in the slot. Now both pairs stay, and `lower_bound` finds the one with the smaller field. In `texts_by_name`, the `set[j]` guard keeps the first one met in sorted order. That is the lower field, which probably differs from the old last-one-wins result. This needs a look, though duplicate headings may already be refused or handled elsewhere. Any other code that indexes `fields[l][j]` densely also needs checking and converting to `field_of`.

The test should build a group with many single-heading HEADING rows and check three things. Each layout's list should have exactly one entry. The last layout's heading should resolve to the DATA value. An earlier heading that this layout lacks should read as an empty string.